The password check dialog still carries its title, button captions and label texts as fixed Chinese strings in its own code, while the other dialogs and message boxes are moving to the program's shared text table. So this dialog cannot be translated or changed in one place, and it drifts from the rest. The dialog also always opens empty. When a password from the clipboard fails to load, the user has to paste it again before it can be checked and repaired. Wanted: the dialog's texts come from the shared table, and the dialog can open already holding a given password.

Right now `TdlgPasswordCheck` builds its interface from `QStringLiteral` Chinese literals: the window title, the search, use and cancel buttons, and the two buddy labels for the entry and the candidate list. `FormShow` clears `ChosenPassword`, empties `ePassword` and gives it focus, so every time the dialog opens it is blank. The inventory dialog and the platform's confirm box already go through `T(Text::...)` from `ui/Tr.h`, and this dialog is one of the places still left over.

For the texts I'll swap each literal for a `T(Text::...)` lookup: `dlgPasswordCheck` for the title, and `btnSearch`, `btnUse`, `lblPassword` and `lblCandidates` for the controls. The cancel button gets its own key, `btnCheckCancel`, and does not share a generic one, because the inventory dialog uses `btnInventoryCancel`. Separate keys let a translation word each dialog's cancel differently if it needs to. The mnemonics such as `&S`, `&U`, `&C`, `&P` and `&L` are now part of the table strings. The labels still set `Qt::AutoText` and still get their buddies, so the table entries must keep an ampersand for Alt+key to reach the entry and the list. Those `Text` enum values have to exist in the table, and I still need to check that.

For the starting password I'll add a `StartText` member that the caller fills before showing the dialog. `FormShow` first clears the entry, then inserts `StartText` if it is not empty, then clears `StartText`. Clearing it matters: the dialog object is probably reused, and a password handed in once must not show up again when the user later opens the dialog from the menu. I'll use `ePassword->InsertText` and not write straight into a line edit. My guess is that this goes through the entry's normal input path, so the length, row and invalid-character labels update the same way they do when the user types or pastes. I still need to confirm that in `TPasswordEntry`. Focus still goes to the entry afterwards.

Elsewhere, the header needs the `StartText` declaration. The main window's load code, which now includes `ui/PasswordCheck.h`, has to set the text before it opens the dialog on a failed clipboard load, probably from the choice box that `QtPlatform::choose` provides.

A test should check that the title and captions equal the matching table entries. It should check that the dialog opens with the given text in the entry and the derived labels filled in. It should also check that a second show with nothing handed in opens empty, and that an empty start text leaves the entry blank.